Today a carriage return in cell text is written as the "_x000D_" escape. It matches the reference writer byte for byte, but readers that do not decode such escapes, LibreOffice and Gnumeric among them, show those seven characters instead of the line break. A carriage return should reach every reader as itself, the way tab and line feed already do.

Right now every control character except tab and line feed becomes an "_xHHHH_" escape. That includes carriage return, even though XML can carry it. A literal CR is no good either, because XML readers normalise it to a line feed. So I want to write it as the character reference "&#13;". Every XML parser turns that back into a real CR, and no spreadsheet-level decoding is needed. Keeping "_x000D_" only to match libxlsxwriter costs readers that never decode it, so this is a deliberate departure from the reference writer.

The header comment and keepsSpace both need updating. XML counts CR as white space, so text that starts or ends with one needs xml:space="preserve", or readers may drop it. writtenEscaped has to exclude '\r' as well, so that it agrees with what appendEscapedText writes as an "_xHHHH_" escape. The writer's interface comments should say the same thing.

Tests should cover a few cases. The fidelity comparison has to record the CR lines as known differences from the reference, including "\r\n" pairs and a trailing CR that triggers preserve. The read-back checks should show that LibreOffice and Gnumeric display the CR unchanged.